When a recording is analysed, a batch of fixes can grow past the room reserved for it before it is handed on, so the vector reallocates and copies its snapshots mid-read. Each batch should keep its one up-front allocation for the whole file.

Today `Run` reserves exactly `kBatchFixes` snapshots. It checks `batch.size() >= kBatchFixes` only after a piece of the file has gone through the parser. The position hand-off pushes one snapshot per fix, so a single piece can carry the batch from just under 512 to somewhat over it. That push past capacity reallocates, and the same happens again after each `batch = {}` re-reserve. Flushing inside the hand-off instead would deliver a batch partway through a piece, paired with a `result.bytes` that probably does not yet account for that piece. So I'd rather keep the flush where it is and reserve extra room: `kBatchFixes + kBatchHeadroom`, with 256 for headroom. A 4,096-byte piece holds far fewer fixes than that, so the bound holds.

Both reserve sites need the same amount, or the first batch and the later ones would behave differently. The flush threshold stays at `kBatchFixes`, so batch boundaries don't move.

A test could feed more than 512 fixes and check that every delivered batch reaches `kBatchFixes` (except the last) and stays within the reserved capacity. It should also check that no fix is lost or reordered across batches.